Today the online client sends one message for every frame of input. That is fine at 60 frames a second, but a headless client that runs faster than the screen floods the server with tiny messages. Inputs should go out grouped into fewer messages. An interactive player should feel no extra delay.

Right now sendInput builds a fresh Inputs message for each frame, with number set to the frame and a single input, and hands it to send straight away. A simulator that steps frames as fast as it can therefore produces a message per frame with no pacing at all. The protocol already carries a list of inputs and a starting frame, so one message can cover consecutive frames. I'll keep a pending batch_ message and a lastFlush_ time. A batch goes out at once if the previous one left at least inputBatchMs ago, which at 60 frames a second means every frame, so interactive play keeps its timing. Otherwise it leaves on the next update. I prefer this to a fixed frame count because a count alone would hold back real players' inputs.

sendInput takes no time argument, so update has to record now_ for it to use. Some edge cases matter here. If a frame arrives that doesn't continue the batch, I flush the batch first so the numbering stays contiguous. I also force a flush once the batch reaches maxBatchFrames, and that limit still needs checking against the message size. A new match start must clear any leftover batch. The tests need a way to unpack batches into per-frame entries. They should pin down that the first frame leaves immediately, that the rest of its batch follows on the next update, and that a fast headless clock still delivers every frame.